The account-database lookups in this file each grow their buffer on ERANGE with their own hand-written loop: the user lookup by name, the group lookup by gid, and the walk over all password entries that finds members by primary group. The three copies are nearly identical but written slightly differently, so any change to the starting size, the cap or the retry rule has to be made three times and kept in step by hand. I want one shared grow-and-retry behaviour used by all three, with results unchanged: same answers, same cap, and the same handling of entries too large to read.

Today `uid_of` and `members_of` each start a 4096-byte vector, call `getpwnam_r` or `getgrgid_r`, and double the vector while the call returns ERANGE and the size is still below `kMaxEntryBytes`. The enumeration at the end of `members_of` does the same with a separate `line` vector, but as a `continue` inside its `for` loop, relying on `getpwent_r` giving the same entry again after an ERANGE. Three spellings of one rule make it easy for them to drift. The enumeration, in particular, hides its retry inside the loop's control flow.

I plan a small template that takes the buffer by reference and a callable receiving a pointer and a size. It sizes an empty buffer to 4096, repeats the call while it returns ERANGE and the buffer is below the cap, doubling each time, and returns the last code. A callable fits better than a helper per database. The *_r functions differ in their key and their out-parameters. A lambda capturing `entry` and `found` keeps those at the call site, and the helper only owns the buffer policy. Passing the buffer in, rather than making it local to the helper, is what lets the enumeration keep a grown buffer from one entry to the next, as `line` already did.

With that, I can also drop `line` and reuse the group lookup's `buffer` for the password walk. By then the `gr_mem` loop has finished and nothing reads `entry` again, so overwriting its storage is harmless. The names in `gr_mem` are passed to `uid_of`, which has its own buffer, so there is no overlap. The walk may then start with a buffer already grown by a large group entry, which costs nothing. The edge cases must behave as before. An entry still giving ERANGE at the cap returns ERANGE. In `uid_of` that means nullopt, and in the walk it is neither 0 nor ENOENT, so `members` becomes Unknown and the loop breaks. ENOENT or a null `next` still ends the walk with the result so far. The comment about re-reading moves next to the call, since the retry now happens inside the helper.

A test should pin the answers down. A user or group whose entry exceeds 4096 bytes still resolves. An entry over the cap yields nullopt from `uid_of` or Unknown from `members_of`. A group whose only primary-group members are trusted comes back Trusted. An untrusted account with that primary gid comes back as Others.